Every keyword-taking Python binding in the extension is registered with the same verbose double reinterpret_cast to PyCFunction and a repeated METH_VARARGS | METH_KEYWORDS. The pattern is copied across many method tables (train, cv, folds, model and preset methods). It is noisy and easy to get wrong. Registering these functions should be short and uniform everywhere, with no change in behaviour.

Each keyword-taking function, such as train or train_with_budget, has the signature PyObject*(PyObject*, PyObject*, PyObject*). To satisfy PyMethodDef's PyCFunction slot, it is cast first to void(*)() and then to PyCFunction. Its flags are spelled METH_VARARGS | METH_KEYWORDS. Static methods add METH_STATIC on top. The cast sequence is repeated in every binding file, and nothing checks that the flags match the function's real signature. I want one place that does the cast and one name for the flag pair.

I plan to put both in core_object.h. One is a function template, method<F>(), that takes the function as a template argument and returns the PyCFunction. The other is a constant, kKeywords, for the flag pair, so callers can still OR in METH_STATIC. A macro would also remove the noise, but a template can be limited to the right signature, so a mismatch fails at compile time instead of failing at call time. Each binding file that uses these needs the include, and other files probably need the same edit. A test should call train, train_with_budget and a static method with keyword arguments and check that they work as before, docstrings included.